A sync run changes volumes and attributes on the Spoolmark Server, and once it is done nothing is left that could take those changes back. Each run should write a journal of every change it sends, or would send in a preview, so that `--undo PATH` can reverse the run.

Today ZEPH10ProgramSession::Logon initialises the API, connects, logs on and opens any extra pooled sessions. Close writes the statistics and reports a failure. No session records what it changed. I want the session to own a journal that the run's sessions share, so I keep a shared_ptr<ZEPH10ChangeJournal> on the session and hand the same pointer to api.journal and to every pooled session's control. The program asks for a journal before Logon through KeepJournal(preview), which only sets flags. The journal is built and prepared in Logon before any connection is made. If Prepare fails, the logon fails, so the run makes no change it could not take back.

A CGI request is always a preview, and its working directory belongs to the web server, so KeepJournal does nothing there. Close calls Finish after the statistics are written. If the journal cannot be written, the run fails, so Close now returns failed_ instead of plain false. The catalogue client reads a before-image ahead of each journalled write unless the caller already holds the volume's fields, and that adds Get-Volume and List-Attributes to the expected request sequences. A test should pin that order down, along with the logon failing when the journal cannot be prepared.